The benchmark file for building and scripting filter boards has a lot of copy-paste. The chain and tree build benchmarks are near-identical loops, and so are the chain and tree script benchmarks. Every benchmark also repeats the same registration chain of sizes 100, 1,000 and 10,000, millisecond units and complexity fitting. Changing the size set or adding a new board shape means editing many places, and it is easy to let one benchmark drift. I want the shared bodies and the shared size configuration defined once, with the same benchmark names, sizes and measurements as today.

Right now BM_BuildChain and BM_BuildTree each create a fresh Board with std::make_unique in every iteration, call their builder with state.range(0), and pass b->wp.Filters().Count() to DoNotOptimize. They then pause timing to reset the board, so teardown is measured apart, and resume. BM_ChainScript and BM_TreeScript each build one Board outside the loop and time RunScript repeatedly. The two members of each pair differ only in whether they call BuildChain or BuildTree. At the bottom, eight BENCHMARK registrations each carry the same five-link chain: Arg(100), Arg(1000), Arg(10000), Unit(kMillisecond), Complexity().

Both problems are duplication, not behaviour. The builders share a signature, a Board reference and an int. That lets me name a function-pointer type, Builder, and write BM_Build and BM_Script as templates over a Builder non-type parameter. I prefer a template parameter to a runtime argument such as a lambda or a RegisterBenchmark call. The builder is then fixed at compile time, so the timed loop sees a direct call, the same as today, and the benchmark names stay exactly as they are. The named functions BM_BuildChain, BM_ChainScript, BM_BuildTree and BM_TreeScript remain as thin wrappers that forward state, so output names and any filters people use on the command line stay unchanged.

For registration, Google Benchmark's Apply takes a function that receives the Benchmark pointer. A single Sizes helper carrying the Arg/Unit/Complexity chain replaces the repeated chains. I keep a short comment on it saying the sizes and that growth is fitted. I leave the other benchmarks alone: BM_ChainBuildAndScript, the cold variants, BM_ChainScriptCold and BM_ChainDeleteAll. Their bodies have their own shapes, and only their registration moves to Apply(Sizes).

I need the templated bodies to keep every detail of the old loops. That means the PauseTiming/reset/ResumeTiming bracket, the DoNotOptimize on the filter count and on s.data(), the static_cast of range(0) to int, and SetComplexityN after the loop. If any of these slipped, the numbers would shift without any warning. Sizes must also keep the order of Arg then Unit then Complexity, though order there does not matter for correctness. The Builder alias and the templates need to sit inside the anonymous namespace before their users. Sizes also has to be in scope at the registration points after the namespace closes, and it is, since members of an anonymous namespace are visible in the enclosing scope.

One thing to check is that BuildChain and BuildTree really have exactly the signature void(Board&, int). A different parameter type or a different return type would stop them binding as a Builder template argument. I also need to check whether benchmark::internal::Benchmark is the spelling this library version accepts for Apply. Newer releases alias it as benchmark::Benchmark, but the internal name still works.

Testing here means running the benchmark binary. The listed names should be identical to before, eight benchmarks each at 100, 1000 and 10000, with the BigO and RMS rows still printed. Timings for the chain and tree build and script cases should land in the same range as before, confirming the templated bodies measure the same work.